The logic that keeps a request's custom header lines on the original origin across redirects is buried as file-local helpers inside the HTTP transfer code. It reads each response header line, notices redirect status lines, and ends the transfer when a Location points to another scheme, host or port. Today it can only be exercised by running a full transfer against a server that redirects, and nothing else can reuse it. I want this behaviour to stand on its own so it can be unit-tested line by line and shared, with exactly the same observable behaviour.

Right now the transfer file defines the `OriginBoundHeaders` receiver. It holds references to the head buffer and the request url, the expected origin, an `in_redirect` flag and the `refused_location`. Three helpers sit beside it: `StartsWithIgnoringCase`, `ReadsAsSameOrigin` and the libcurl header callback `StoreHeaderOnOrigin`. The callback appends the raw line to the head buffer and returns 0 if that fails. It then strips trailing CR/LF and treats any line starting case-insensitively with "http/" as a status line. It sets `in_redirect` when the character after the first space is '3'. While in a redirect, a "location:" line whose `LocationOrigin(url, location)` differs from the stored origin records the value, with leading spaces and tabs trimmed, and makes the callback return 0 so libcurl aborts. Exceptions are caught and also turn into 0. None of this depends on the rest of the transfer code except `ReceiveBuffer` and `LocationOrigin`.

I'll move the receiver and its helpers into their own `http/origin_bound_headers` unit and include it here. Making them public in the existing transfer header would expose transfer internals just for testing. Testing only through end-to-end redirects would need a live server and could not easily check individual lines. The new header needs `ReceiveBuffer` and the url-origin declarations. The functions must lose any internal linkage they had so that this file's setup code can still take `StoreHeaderOnOrigin` as a function pointer and build an `OriginBoundHeaders`. The build list needs the new source file. I still need to check whether other callers rely on these names.

Tests should feed lines one at a time. They should cover a mixed-case status line, a 3xx versus a 2xx status, and a Location that stays on the origin versus one that leaves it. They should also check that a Location seen outside a redirect is ignored, that trailing CRLF does not affect the comparison, and that `refused_location` is trimmed. Finally, every line should land in the head buffer, and a failing append should return 0.